The installer monitor treats the package runs of the program's own system restore as a foreign installer. When the restore has pkexec run its root side, which starts apt-get and then dpkg, the monitor sees those processes and shows the "an installer is running" reminder. The follow-up watch after a restore also waits on them. Both are wrong: these runs are ours. They should be ignored only while our restore is running and only when they descend from its root-side process. Any other installer must still trigger the reminder.

Today InstallerMonitor::walkProcesses enumerates processes and asks m_rules.isInstaller about each one by name and arguments. Nothing there knows about our own restore. When the restore starts apt-get and dpkg under pkexec, the scan cannot tell them apart from a user's apt-get, so it reminds. waitForInstallerEnd, which probably shares the same walk, keeps Timer2 running until they end. What is missing is a way to know who started a process.

The restore can report its root side's PID through childPid() while it runs, and nothing once it ends. The process source can give a process's parent through parentOf. I'll read ownRun once per walk from Module1::services.systemRestore. Then I'll skip any installer that descendsFrom that PID, following parents afresh until they hit the ancestor, hit "0", point at themselves, or run out after kMaxAncestors steps. An unreadable parent means the process is not ours, so it still counts. That is the careful direction: a real foreign installer is never hidden. I prefer ancestry to matching names or arguments, because the user could be running the same apt-get command beside the restore.

The test fixes four cases. With the restore running, a dpkg whose parent is apt-get 60, under the restore's child 50, is quiet. A dpkg with parent 1 beside it reminds, and it is named in the text. When dpkg's parent is unreadable it reminds as well. With no restore running, apt-get 60 is the first installer found and reminds. In each case, after haveDoneRestore, waitForInstallerEnd must leave Timer2 active exactly when a reminder came. The fake restore needs a settable pid, and the fake process source needs a parents map.